The in-memory test token's MemTokenDescribe text spells object identifiers and values in its own hex format, not the project's shared one. An attribute that is present but empty leaves a blank field in a space-separated line. Both should follow one convention, with "-" for absent or empty.

Today, for each object, MemTokenDescribe prints the class number and then CKA_ID and CKA_VALUE. It uses a local Hex helper and prints "-" only when the attribute is missing. A present but empty attribute probably becomes an empty string, so the line gets two spaces in a row, and anything splitting it on spaces loses a field. The tests are moving from ToHex to the shared HexDigits, so this file should use the same one. That means including common/Bytes.h instead of keeping a private formatter whose output can drift from the tests' expectations.

I treat an empty value the same as a missing one, so every line always has exactly three fields. I pass true as HexDigits' second argument. Its exact meaning still needs a look in Bytes.h; it must produce the same spelling the tests compare against. The local Hex may then have no callers left and could go, once I check.

A test should pin down three cases: a known identifier shows in the expected hex, an empty CKA_ID shows "-", and a missing one shows "-".